The test checking that a command launched by run_command holds only descriptors 0, 1 and 2 is flaky on slow or loaded machines. The child can exit before the output handler inspects its /proc entry, so the test fails for reasons unrelated to descriptor leaks. It should pass regardless of machine speed.

Right now the shell prints its pid and then execs `sleep 1`. The handler waits for /proc/<pid>/exe to read as sleep and then walks /proc/<pid>/fd. If the machine stalls for about a second, sleep is already gone. Then wait_until can miss the window, or the throwing directory_iterator aborts the test on a missing directory. Raising the sleep a bit would only shrink the race. Instead I want the child to outlive any plausible delay, so I use `exec sleep 60`, and have the handler SIGKILL the pid once it has collected the descriptors. That way the test doesn't actually wait 60 seconds.

Killing the child changes what run_command returns, so asserting result.ok() no longer makes sense. The test only cares about descriptors, so I drop the result. I also pass an error_code to directory_iterator so a vanished process gives an empty set, and a clear mismatch on the fds expectation, rather than an exception. The assertion that still matters is that fds is exactly {"0", "1", "2"} while leaky_pipe is open in the parent.